When the program runs on the agency server and the server wants a password, the password is asked only once. One typo ends the start-up, while the program's own password allows several tries. The prompt also names only the user and not the server, so with several servers it is unclear which password is meant. The status line does not say which data source is open either. I want a mistyped server password to be asked again, with a warning between tries. The prompt should name both user and server, and the status line should name the source: the server and database, or local files.

Today prepareSource asks the engine whether the source can be reached with the password in memory. If the answer is WantsPassword, it asks once through secretInput with "Mot de passe de <user> :", stores what was typed and moves on. A wrong password then fails later with no second chance. The program's own password behaves differently: it allows PasswordTries attempts. Separately, fillStatusBar clears the fourth panel, so nothing on screen says whether we are on local files or on a server.

For the prompt I turn the single check into a loop bounded by PasswordTries that runs while the reach is still WantsPassword. From the second attempt on, it first shows the server's refusal message as a warning. The prompt text becomes "Mot de passe de %1 sur %2 :" with the user and the host. Cancelling still returns false right away. This reuses the existing constant, so both passwords share one limit and need no separate setting. For the status line, DataSource gets a description function that gives "Fichiers locaux" or "Serveur host, base database", and fillStatusBar sets panel 3 from it.

Testing needs a server that really insists on a password, but the test cluster trusts everyone. In the main-window tests I add a helper that puts a scram-sha-256 rule for one role at the front of the cluster's pg_hba.conf, which sits under the KALVIS_TEST_PGHOST directory. It creates that role with the password "juste", reloads the configuration and makes the role owner of a fresh test database, so the program can still create its tables there. The helper runs for every data row, so it rewrites the file and creates the role only when the rule is not already the first line. Otherwise CREATE ROLE would fail on the second row. Its result is deliberately left unchecked, since the role may already exist from an earlier run. The reload happens asynchronously in the postmaster, so the helper keeps trying a connection without a password, up to 50 times with 100 ms waits, and stops as soon as the connection is refused.

The data-driven test covers four cases: the right password at once, the right one on the third try, three wrong passwords, and a cancelled prompt. The "three wrong" row assumes PasswordTries is three, which I should confirm. The recorder must show the prompt naming role and host, then a warning with the refusal text and the prompt again for each retry. After that it shows NoParams on success, or an error carrying the same refusal text when words were typed and all failed. A cancel leaves only the one prompt. On success, panel 3 must read "Serveur host, base database". A cleanup guard closes RentDb, clears the in-memory password and drops the database, so later tests do not inherit the password.

The refusal wording "Le serveur refuse l'utilisateur … : mot de passe incorrect ou absent." comes from the engine's message. I still need to check that the reach path produces exactly that text for both the warning and the final error. The warning comes before the re-prompt, so the last wrong answer ends in an error and not in a warning followed by nothing.

A second small test starts on a fresh program directory with local files and checks that panel 3 says "Fichiers locaux". This pins the other branch of description without needing the server.